In the demo database, collections (and, probably, their annulments) written to ORDCAI by steps that run after the cash annexes step end up with no credit order in ORDCRE. Transfers written that late may also lack a transfer number. The annexes then read bank movements with no credit order behind them. Every collection and annulment should get its credit order, whichever step creates it, before accounting runs.

Today buildCashAnnexes does several jobs in one step. It creates the credit orders by copying the uncovered collections of ORDCAI into ORDCRE, then sets ORDCAI.ORDCRE and NTRANSF. It builds the order of three commitments and sets up the organs. Because it runs as "anexos_caixa", any ORDCAI row that a later step inserts is never picked up. That probably includes rows from "anexos_tc217_movimentos" and from the new revenueBankMovement helper. I could move the whole step later, but the commitment order and organs probably have to stay where they are relative to the other steps. So I split the credit-order work into its own buildCreditOrders. It is declared next to the others as living in cash_annexes.cpp, and it runs as "ordens_credito" after "anexos_tc217_movimentos" and before "contabilidade".

The old filter only took CREDI > 0. Annulments recorded as debits would need the query widened, so that needs a look. I also update the header comments to match what each function now does. A test should check that, after the build, every collection or annulment row in ORDCAI without CHEQORD or NTRANSF has a matching ORDCRE.